When a cycle is handled as incomplete because one channel is missing, a file of that cycle that turns up later stays in the watch directory. It is never moved or loaded. Late files of an already-handled cycle should be moved on the next tick and loaded into their slot.

Right now CanvMonitorStep only collects epilogue times from the watch directory and skips any time already in s.done. So once a cycle has been handled as incomplete, a late IR_108 segment is ignored for good. On each tick I also pick up names of the full name length whose time field (substring at 46, length 12) is in s.done and which CanvMonitorCycleFiles lists for that time. I move them and queue that channel's reference segment for loading, deduplicated so several late segments of one channel load it once. If a move fails, it would be retried and logged on every tick. So HandleCycle and the late path share a helper that logs once and records the name in a new `left` list in CanvMonitorState, and late scanning skips names in that list. This means HandleCycle now needs the state.

ChannelOf maps a name to its channel and returns 0 for other names. Those files are still moved but not loaded. I extend the existing incomplete-cycle test. It drops the IR_108 files, whose two files the test counts in the watch dir (Mnt). After one tick the watch dir must be empty, there must still be exactly one slot, Loaded(0) must rise from 11 to 12, and CanvTreeGetId must be checked.